When a directory walk runs with file threads, the check that drops binary files (a NUL in the bytes) happens only on the calling thread, after each file has already been searched. The wasted search costs time. Files the filter would refuse should be turned away before their search, on the worker that reads them.

Today FileBatch::Do reads a file and runs the regex search on the worker thread at once. The filter is consulted only afterwards, in Admit on the visitor's thread, through SearchFile. So the walk's binary-file test, a memchr for NUL in Walk::SearchFile, throws away a result that was already computed. SearchFile changes state (binaryFile_, begin_) and must keep walk order, so it cannot move to a worker. I am splitting off a const, non-throwing SearchBytes that looks only at the bytes. FileBatch keeps a pointer to the filter and asks SearchBytes before searching. A refusal sets a refused flag on the AheadFile and returns without searching. The flag is reset in Add so a reused batch slot starts clean.

The visitor skips refused jobs. For jobs that passed, it calls Admit with bytesAsked so SearchBytes does not run twice. Files searched on the calling thread still get both calls through Admit. Walk::SearchFile then sets binaryFile_ to 0, or to -1 when the file is named or binary files are searched. The default SearchBytes returns true. A test filter should refuse files starting with "NOPE" while recording nothing from that call. The test should check that such a file gets no SearchFile or FileDone call, on any number of threads.